The point-of-sale code decides in several places what kind of document it is handling. It asks whether a document is a credit note, a delivery note (TL) or a table view (VM), and each place spells out its own type codes and titles. The receipt text code in particular hard-codes the titles "DEVOLUCAO BALCAO", "TALAO DE ENTREGA" and "VISUALIZACAO DE MESA". These answers can drift apart between the receipt, the payment screen and the close sequence. I want one place to decide document kinds, so every part of the app agrees.

Right now `PosReceiptText::isCreditNote` trims and uppercases `documentType` and accepts "DB" or "NC". It also accepts a `documentTitle` equal to "DEVOLUCAO BALCAO". `isDeliveryNote` and `isTableView` follow the same pattern with "TL"/"TALAO DE ENTREGA" and "VM"/"VISUALIZACAO DE MESA". Elsewhere the same knowledge is copied: the payment state keeps its own check for TL/VM and compares raw codes against "NC"/"DB". The project is also moving headers into folders, so this file's includes become `printing/...` and it pulls in `documents/pos_document_types.h`. I'll route all three checks through `PosDocumentTypes`. That means `creditNote`, `isDeliveryNote`, `isTableView` for the code, and `fiscalTitle` for the title comparison. Using `fiscalTitle` keeps the title strings in one table instead of leaving literals here.

The old receipt code normalized the code with trimmed() and toUpper() before comparing. The shared helpers need to do the same, or a lowercase or padded code stops matching. I still need to check that. `fiscalTitle` must also return uppercase text, because the title side is uppercased before it is compared, and its text for DB, TL and VM should match the old literals. A test should pin down several cases: " db ", "nc", "tl" and "vm" are classified correctly, a title-only match still works for each kind, and an ordinary invoice type is none of the three.